When a first install points at a folder that does not exist yet or is empty, the updater creates it (with any missing parents) and starts its store before it has even reached the release server. If the pointer cannot be fetched, or the release manifest does not check out, the user is left with stray folders and state on their disk for nothing. A fresh folder should stay untouched until the pointer and manifest are fetched and verified. Existing installs and resumed progress should behave as before, including the retry codes and delays when no release is reachable.

Right now `Session::open()` does everything in one go. It resolves the install folder, walks up to create every missing parent, reads the volume, rejects network drives, reads the boot token, computes the resource profile, opens `InstallStore`, loads any installed record, and only then sets up the pointer path and the fetcher. `run()` then calls `check_pointer()`. So the folder and whatever the store writes on open already exist before any network answer arrives. A first install that fails at the pointer or the manifest leaves that behind.

I'll split `open()` into three parts. `open()` keeps the checks that write nothing: resolving the folder, `volume_info`, `check_network_drive`, the boot token (now held in `boot_token_` because the store settings are built later), and `profile_`. It then calls `open_network()`, which holds the pointer path and fetcher setup. `open_store()` takes over folder creation, store opening and the installed record. In `run()` I decide freshness once, by asking the store layer whether the root has an install or progress. A fresh folder goes pointer, then first manifest, then store. Anything else goes store, then pointer, as today. I considered keeping a single `open()` and just delaying the `create_folder` loop. But `InstallStore::open` itself needs the folder, so the store has to move as a whole.

Running the pointer check before the store exists has knock-ons. The `quick` test in `check_pointer()` dereferences `store_->manifest()`, so it needs a null guard. `volume_info` now runs on a path that may not exist yet. I assume it copes, probably by walking up to an existing ancestor, but that still needs a look. After creating the folder I read the volume again and keep the old value if that fails. Whether `fetch_document` for a small document like the pointer or manifest ever writes a part file under the root also needs checking. If it does, the "nothing written" promise breaks.

The new `fetch_first_manifest()` calls `obtain_manifest` with the pointer's key and keeps the result with its content key in `first_manifest_`. `obtain_manifest` returns that copy when asked for the same key, so `prepare()` doesn't download it a second time. The cached-manifest read on a missing folder should simply fail and fall through to the fetch. If no pointer was obtained, it needs the same retry result that `prepare()` builds inline. I'll pull that into `no_release()` and have both call it, which keeps the codes VX-UPD-002 and VX-NET-009 and their delays identical. `ManifestDoc` moves up in the header so the member can hold it.

In `new_plan()` I'm also widening verification. Today only a repair stats and verifies files before planning. Now, in a normal session, any file whose hint is still unknown and whose size matches gets verified as well, so a damaged large file keeps its good prefix instead of being refetched whole. Files already done under an active plan for the same target are skipped. The unused `unchanged_by_record` goes. Separately, `on_event` needs to record a `GameNotice` into `game_running_` for the game-aware download logic elsewhere.

Tests should pin the following. A fresh, nonexistent folder whose pointer fetch fails, or whose manifest fails verification, ends with no folder created. A fresh install fetches the manifest exactly once. An existing install still opens the store before the pointer and gets the quick pointer deadline. The no-release result carries the same code and retry delay from both call sites. Finally, a right-sized file with bad contents in a normal session is verified and repaired rather than assumed good.